The drag-and-drop test program reports drags over its window but never reports a file that an outside X source actually drops there. Because of that, the display test cannot confirm that a real drop still reaches the scene after hostile or malformed drag messages. The program should report each such dropped file.

Today the program's main loop prints each change of drag state and turns a return to DRAG_NONE after a drag into DRAG_LEFT. Files that arrive through Drops() are reported only in the earlier part, where the program pushes its own SDL drops. A drop from an X source onto the window after that point goes unreported. The display test now sends type lists that SDL reads as atoms whatever their type and length, and then wants to see that a real drop still arrives. To see that, it needs a line it can wait for.

In the same loop, after the drag-state check, I'll walk Drops().getDroppedFilePaths() and say "DROPPED " followed by each path in UTF-8. The test then expects a line naming dropped.txt in its directory. Reading the paths on every pass should be enough, and the header comment needs to mention dropped files.